Holding worker threads in the window tests means polling a shared flag with 1 ms sleeps. Each test file also tends to grow its own copy of this hold. A held worker should wake as soon as the test lets it go, and every test should share one hold.

Right now WorkerHold is a struct with an atomic `held` flag and the id of the UI thread that made it. HoldWorkers sleeps 1 ms at a time, up to 10000 times, while the flag is set. The window tests set `hold.held` to true and then false by hand. The commands test has its own copy of this: a global flag, a global UI thread id, and its own HoldWorker. Polling adds up to a millisecond of delay after release, and it keeps a held worker waking up for nothing.

I'll make WorkerHold a class holding a mutex, a condition_variable and a plain bool. It gets Hold() and Release(), and Release() notifies all waiters. WaitWhileHeld returns at once on the UI thread. On other threads it waits with a 10 s bound, so a worker stuck by a test that never releases still gets free. The static holds in the window tests stay, since a worker may outlive the test. Both window tests and the commands fixture switch to the new calls. The commands fixture keeps its hold as a member built on the UI thread and releases it in TearDown. The tests should still show that the UI thread's own checks pass while workers are held.